Several sources in the collaboration-contract forms and their tests do not match the project's current formatting rules. Many lines run past the narrower line width now expected, and some wrapped expressions use a continuation indent the formatter no longer produces. Running the formatter over these files therefore rewrites them, which adds noise to every review that touches them and trips any check that expects formatted sources. The files should be brought in line with the formatter so that it leaves them unchanged. Nothing the application does at runtime should change.

In frmcabEmpresarial the code works as intended. The shared WHERE fragment kClave, the grid column setup, the participant count lookups in CanCab and HayParticipantes, the AbrirDetalle calls for new and modified participants, the error messages and the exit confirmation in Salir all do what they should. The problem is only layout. Several statements sit on a single line longer than the width the formatter now enforces. One short assignment to dtaColabEmpresarial->Parameters is split over two lines although it now fits on one. The DELETE arguments inside the `nuevo && !shared::EjecutarSQL(...)` condition in Salir are indented deeper than the formatter's current continuation rule.

The cause is probably a change to the formatting configuration, most likely a narrower column limit together with a different continuation indent. The sources do not match what the formatter now produces. Editing each line by hand to some guessed width would drift from the tool again. The dependable approach is to run the configured formatter over every affected file and accept what it produces. Any later run then reports no changes.

I also check that the formatter does nothing odd. In the grid setup it breaks `grdColabEmpresarial` away from `->addColumn(...)` because the chained `.setNumberFormat` call makes the whole expression too long. That looks unusual but does not change meaning. Breaking the call would need a local variable, which is a semantic edit, and I am keeping this purely cosmetic. In CanCab and HayParticipantes the SQL concatenation now wraps before `+ QStringLiteral(" AND COD_CONTRATO = ?")`. The query text is identical, and the parameter list, including the Trim of codigo or sCorrel, is untouched. The MsgBox calls in EliminarParticipante and Salir keep the same prompt strings, button flags and caption, and the comparison against win::vbYes stays as it is.

The same rules apply to the other files built alongside this one. These include the frmColabEmpresarial dialog constructor, its SumaExcede query string and its ClaveCargada initializer, plus the test fixtures for llenar, socio, participantes, contratos, nuevoContrato, the AbrirDetalle wrapper and the INSERT helper. These must be reformatted at the same time. Otherwise a formatter check would still fail on them. Where a string literal is split across adjacent literals, such as the SumaExcede SQL and the test queries, I make sure the pieces still join into exactly the same text. Spaces at the split points are easy to lose here.

There are edge cases I have to watch. The Spanish messages pass through u() as UTF-8, and the formatter must not touch their bytes. The message table in the colaboracion test, with its expected error texts such as the six-character percentage message, has to stay byte-for-byte identical, or the assertions will fail for the wrong reason. Double spaces inside literals must survive too, for example in "%  de participacion en el contrato" and "Seleccione  el tipo de participacion .". Those spaces are part of the visible text and the expected values.

No new behavioural test is needed, because nothing behavioural changes. Two things should confirm the result. First, the existing test suite, including the check that each refused participant field gives its message and focuses the right control, must pass unchanged. Second, running the formatter again over all touched files must produce no further edits. I will also rebuild to make sure no statement got split in a way that changes how it parses.